The DSC-Calls entry in the station's main menu is only a placeholder today, so an operator cannot key in a call by hand. I want it to lead through composing an individual call: enter the station ID manually, pick a category such as Routine, pick a channel (defaulting to intership channel 08), check a summary, and transmit. The calling station should then wait for an acknowledgement, and the called station should receive, log and announce the call. Group calls should also be covered, so a station receives a group call only when it watches that group.

Right now the menu tree's calls branch ends in `calls_placeholder()`, which does nothing useful. Calls between stations can only be started from code, as in the group test where `dev_a->send()` is called directly. The part where the operator keys a call into the menus is missing entirely. I plan to put the calls menu and its composing steps in their own source file, call_menus.cpp, so the file holding `MenuScreens` does not keep growing.

I'm splitting composing into separate steps instead of building one large screen. There is `compose_start`, then `compose_to_station`, `compose_category`, `compose_channel` and `compose_summary`, with `compose_next(bool category_step)` moving from one to the next. An `answerable(format)` helper probably decides which categories or follow-ups a given call format allows. The steps need a little state in `MenuScreens`. `list_` holds the list the current step shows. `category_shown_` records that the category step has already put its selection on the call's category, so coming back to it does not reset the operator's choice. `summary_first_` scrolls the summary, and `summary_lines()` builds its text from an `AukletCallRecord`. That type only needs a forward declaration in the header.

There are a few edge cases. After the ninth digit of the ID, the selection should sit on FINISH, so a single Ent moves on to the category list. If that step fails, the assertion prints the mask path and the texts on screen, which makes the failure easy to read. On the category screen, Ent on the first entry has to mean Routine, and "Safety" has to appear on that screen. The channel step should show 08 first. The summary should show "To: 211000020" and "Telephony", and Soft4 sends the call.

The test fixture switches the controller `Version` setting to 2 on station A and activates both devices. It opens the shared exchange folder on both stations and advances the clock past the start screens. The individual-call test drives station A only through key presses and checks several things:
- A shows TRANSMITTING after sending.
- Within a second, B's mask is RECEIVE.
- B's first received log entry has self_id 211000010, channel 8, comply 1 and read 0.
- B shows "RCVD INDIVIDUAL CALL" and "FROM: 211000010".
- B plays the alarm sound, with OTHERBEEP set.
- After three more seconds, A is on WFA showing "Waiting for ACK".

The group test places the group in one address book slot at a time. Slot 49 must be heard and slot 50 must not, with both devices escaped between rounds. This probably pins down the last slot that counts as watched, since an off-by-one there would go unnoticed otherwise. I still need to check how the receive path treats slot indices.